The test sources do not follow the project's formatting rules. In this template-table test, the expected kinds array and the vector of shape points are wrapped by hand and break lines in places the formatter would not. Other test files have the same kind of drift. The tests should be laid out exactly as the project's formatter produces them, with no change to what they check. Then a formatting check passes and later edits do not carry unrelated whitespace noise.

The first test builds the list of nineteen template kinds in number order, from "var" through "except". The second test collects the while template's twelve coordinates from x1 to y6 into a vector and compares it with the expected points. Both are wrapped by hand. The kinds array is spread over three rows whose columns the formatter would not choose. The coordinate vector breaks after val(w.x4), even though val(w.y4) still fits on the first row within the column limit. The layout is the only problem. No value, count or assertion is wrong.

I am letting the formatter decide the layout rather than touching up these two spots by hand. By hand I would probably miss other places, and the next run of the tool would undo my version anyway. For the kinds array the formatter packs and aligns the entries seven to a row. "header" moves to the end of the second row, and "mylabel" starts the third. For the coordinate vector it carries val(w.y4) up to the first row. I have to keep every string, value and order exactly as it is, because each i in 0..18 pairs the kind with val(t.at(i).n) == i + 1. The other test files need the same pass, for their long EXPECT_EQ lines, trailing-comment spacing and one-line helpers. No new test is needed. The existing tests should simply build and pass unchanged after reformatting.